The query helpers and the read and send routines built on them report success as an int that is only ever 1 or 0. Callers have to write "!= 0" to get a truth value, and the type suggests there could be other results. These routines should report a plain yes/no result. What they do must not change.

QueryExchange sends a query, skips replies that echo an earlier command, and treats a reply that readable rejects as a bad reply. It returns int, 1 on success and 0 on failure. ReadQuery wraps it: it runs the rule in check-only mode (store false) as the readable test, then stores with rule(reply, true) and returns 1. The callers in the system and output readers wrap both in ask and read lambdas that compare against 0, only to turn the int back into a truth value. SendSystemSettings, ReadSystemSettings, SendOutput, ReadOutput and SendChangedCommands return 0 or 1 in the same way. Making them all bool states the contract in the signature and removes the "!= 0" noise. An enum would be overkill, since there are only two outcomes.

In this file I change the two signatures and the literals in ReadQuery. QueryExchange's own return expression probably converts implicitly, but I will check what it returns. The header comments still say "1 success, 0 failure", so I will check whether that wording should change with the type. Callers that do arithmetic or comparisons on these results also need a look. A test should confirm that a rejected reply returns false and stores nothing, and that an accepted one returns true and stores the value.